Several sources, this test file included, do not match what the project's formatter produces. Calls to the bank helpers (Read_MneMonicos, LinhaDigitavel) are wrapped earlier than the formatter would wrap them. Include blocks and trailing comments elsewhere are ordered and aligned differently too. So running the formatter rewrites these files, and that noise ends up mixed into unrelated work. I want the tree to already match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, several EXPECT_EQ calls break their argument lists before the column limit. One is the Read_MneMonicos expectation in the WidthAndExpansion test, which expands "[BCO]/[CART:2]/[AG][CC:4]/[CONV]-[SEQ:5]". The others are the three LinhaDigitavel calls in NoLayoutOrUnfitDataGiveNoLine. In each of these, "9" or "001" is pushed onto the next line even though it fits on the current one. The formatter fills each line as far as the limit allows before it wraps, so it rewrites these spots every time it runs.

I'm not going to hand-wrap the calls my own way or turn formatting off around them. I'd rather accept the formatter's output as it is, because the goal is a tree the formatter leaves alone. Other files need the same pass. The vectors test needs its includes reordered and its long Read_MneMonicos, LinhaDigitavel and NossoNumeroInput expressions rewrapped. Numerador::calcula needs its parameters and calls repacked. The seed source needs fmt grouped with sodium, Relatorios sorted after Marcacao, the field comments realigned, and the long kAccounts rows split. The rest of the project probably needs a check for the same drift.

The edge case that matters is meaning. Every argument, string literal, expected value and streamed message has to stay exactly as it is, in the same order. That includes the "" results expected for bank 999, the agency "1234-5" and Itaú carteira "198". Since no logic changes, I need no new test. The existing tests should pass unchanged, and a second run of the formatter over the tree should report no differences.